When a translation unit has compile errors, the front end is supposed to report them and still lower the rest of the code. Some broken code still takes the whole run down, though. Typical cases are an `auto` variable initialised from an undeclared call, `new auto(...)` with a bad initialiser, deleting the result, and integer casts of such values. Each of these asks Clang for the size of a type that cannot be laid out. Sizes should fall back to zero or unknown in these cases, the same way everywhere, so that broken input never aborts lowering of the parts that are fine.

Several places ask Clang for type sizes, and each guards the call differently. This file has a local `SizeInBytes` in an anonymous namespace. It returns 0 for incomplete, dependent, sizeless, or invalid-record types and otherwise calls `getTypeSizeInChars`. `FunctionLowerer::New` checks only incomplete and dependent before calling `getTypeSizeInChars` on the allocated type. `Delete` checks for null and for an incomplete type. `CastKindFor` calls `getTypeSize` on both integral operands with no guard at all.

After a semantic error, Clang can leave types that pass these checks but still cannot be laid out. Examples are an `auto` whose initialiser failed, or a type that carries an error. Asking for their layout hits an assertion or crash inside Clang. The guards are inconsistent, so a case one site handles can still crash at another.

My plan is to move the guard into one shared header, TypeSize.h, with two functions. `SizeInBytesOrZero(context, QualType)` returns the size, or 0 when the type cannot be laid out. `HasKnownSize(QualType)` is the predicate behind it. The predicate has to reject at least what the local helper rejected: incomplete, dependent, sizeless, and invalid record declarations. It probably also needs to reject undeduced `auto` and types containing errors. It must accept a null `QualType` too, because `Delete` will stop checking `destroyed.isNull()` itself. Taking a `QualType` rather than a `const clang::Type*` suits the callers in `FunctionLowerer`. Here I wrap with `clang::QualType(type, 0)` at the four call sites in `Approximate`, the member-pointer case, `BitInt`, and `LowerBuiltin`, then delete the local helper. I could add more checks to the local helper and copy them elsewhere, but that is the drift that caused the problem.

In `CastKindFor`, a zero size would quietly change the comparisons between source and target widths. So that site uses the predicate instead, and skips the integral branch when either side has no known size. The cast then falls through to whatever the later logic picks rather than guessing a width. I still need to check that fallback behaves sensibly. In `New`, the element size becomes an integer constant through a cast to `std::int64_t`, and the count multiplication is unchanged. In `Delete`, size arguments to the deallocator become 0 whenever the destroyed type has no known size.

The existing test for compile errors should grow a function that exercises every path. It needs an `auto` from an undeclared call and an `auto` initialised from a reference to an incomplete struct. It also needs `new auto(undeclared)`, a `delete` of that pointer, and a `static_cast<long>` of the broken variable. The test should still see `result.parsed` as true with lowering finishing instead of aborting, and the healthy functions should still be lowered.